The rule fuzz harness has to run each input alone: after one input loads a filters.dat with option keywords such as MAXSIZE, MAXLINES or MAXCOMMENT, the filter options must go back to what a freshly started process has before the next input runs. Today the options are plain values that the keyword handlers overwrite, and nothing records what they started as, so one input's settings leak into the next and fuzz findings cannot be reproduced. The option keywords must keep reading, clamping and logging exactly as they do now.

The keyword table in this file drives every option through a few helpers. setSwitch takes a bool&, setInteger an int32_t& that it reads with readLeadingInteger and then clamps with std::clamp, and setThreshold a double&. The MAXCOMMENT, MAXLINES and MAXSIZE handlers then pass the member of filterOptions straight to formatText with %d. Each of these depends on the FilterOptions members being bare bool, int32_t and double. Once the members become a wrapper type that can probably be put back to its initial value in one step, which is what the harness needs, none of these signatures bind any longer.

I am changing the helpers to take Setting<bool>&, Setting<int32_t>& and Setting<double>& and keeping the assignments as they are, on the assumption that the wrapper assigns from its value type. Two places need the bare value. std::clamp deduces a single T from all three arguments, so passing the wrapper next to two int32_t bounds will not compile, and I call setting.get() there. The %d calls are the riskier place: a class object passed through a variadic argument list is at best conditionally supported and is wrong for printf. So every formatText argument that names an option uses .get(). The clang branch of CW_PRINTF_FORMAT matters for this, because it turns on printf checking under clang, which will flag any such argument I miss in the fuzz build.

The clamp behaviour stays the same: an empty argument keeps the current value, and that value is still clamped. The tests declare their case tables with pointers to members, so those members' types change to Setting<T> FilterOptions::*. The tests should keep pinning the read, clamp and log results, including the empty-argument case. Other users of filterOptions, such as the decoder fuzzer that assigns maxSize, still need a look to confirm they compile against the wrapper.